Exporting results to LibreOffice Calc crashes the office when the installed LibreOffice is a "nogui" build with no window-system plugin. Today the document is opened hidden only if the office was started with --headless; otherwise it is opened visible. An office that cannot show windows must also get a hidden document, so the export works on these installations instead of bringing the office down.

Right now CalcSpreadsheet sets m_headless only from whether connection.extraArguments contains "--headless". openDocument passes that flag as the "Hidden" property when loading the document. An office with no window-system plugin is in practice just as windowless as a headless one, but we treat it as able to show windows, ask for a visible document, and the office dies. I could require callers to add --headless for such installations. That pushes knowledge of the package flavour onto every caller, though, so I'd rather detect it where the flag is decided. The presence of files matching libvclplug_* in connection.programFolder is a cheap, local signal. I'll fold both tests into a small helper in the anonymous namespace and keep the --headless check alongside it.

There is one edge case. If programFolder is empty or wrong, QDir finds nothing and we fall back to hidden. Being invisible is the lesser failure there. The member comment and the old comment in openDocument should move to describe "no windows" generally. A test should cover a program folder with and without a libvclplug_ file. It should check that Hidden follows the folder contents, and that --headless still forces hidden.